The main window cannot talk to a detector yet. It shows the Download page's buttons and the debug import button, but clicking them does nothing. No link to the instrument is created, and no USB or infrared port is opened when the window loads or after a power-off reset. The window also has no way to react when a detector connects, disconnects or reports a message. Users need to be able to download from a detector and see its status. The window also has to be testable with a fake link instead of real ports.

Right now frmMain's constructor builds the controls and wires up the automatic-mode boxes and the display timer, and that is all. Form_Load restores the settings and captions and sizes the window. ResetAfterPowerOff re-enables the auto-load boxes and calls Form_Activate. Form_Unload marks the window unloaded and unloads the upload progress window. Nothing holds a link control, so the cmdDown buttons and cmdInportDat never reach any code. No port is opened at any point, and no link events come back into the window.

I want frmMain to own a uclPvif through a unique_ptr. The default constructor delegates to a second constructor that takes the link from the caller. Tests can then hand in a link with fake ports, while the application still gets a real one. A setter called after construction would be the other option. I am not taking it because the constructor itself needs the link: it ends by calling connectLinkEvents. If the link were swapped in later, the event connections would point at the wrong object or have to be made twice. For the same reason the link goes into the member initializer list and not into the constructor body.

In the constructor, each download button starts disabled, because the commands make no sense until a detector connects. Each button is connected to cmdDown_Click with its index, the same way the auto-load boxes pass theirs. cmdInportDat goes to cmdInportDat_Click. The definition of chkAutoLoad_Click moves out from under ResetAfterPowerOff and next to the other command handlers. Its body stays the same, and the header keeps its declaration.

In Form_Load, the link gets its retry count and timeout from the global CommRetry and CommTimeout. It is set to non-serial mode before OpenUsbPort decides between serial mode (one USB serial converter found) and infrared, and opens the port. Both steps sit in their own guarded calls, like the other load steps, so a failure to configure or open the port does not stop the rest of the load. ResetAfterPowerOff also opens the port again through guarded, after Form_Activate, because a detector that was powered off leaves the link needing a fresh port. In Form_Unload, I disable the link's timer first, right after m_unloaded is set and before the upload window is unloaded and the settings are saved. That way no link tick runs the handlers while the window is being torn down. The header needs the uclPvif include, <memory>, the new constructor, the command and event handler declarations, and a uclPV7130() accessor so that tests and other code can reach the link.

The main edge cases are events that arrive during shutdown and a port that fails to open. The first is covered by stopping the link's timer early in Form_Unload. The second is covered by the guarded wrappers. The order inside Form_Load also matters: the retry and timeout have to be set before the port opens.

A test should build frmMain with an injected link and check four things. Every download button is disabled after construction. Clicking button i reaches cmdDown_Click with that i. After Form_Load, the link carries CommRetry and CommTimeout from the globals and has had OpenUsbPort called. After Form_Unload, the link's timer is off. A second test should check that ResetAfterPowerOff opens the port again.